Several hydrological models each carry their own copy of the unit-hydrograph buffer shift that DelayRouting::route also performs. Those copies can drift apart, and a fix to one can easily miss the others. Every model should route through a single shared step that behaves exactly as today.

In this model's `run` loop, each day shifts the buffer `b` against the gamma ordinates `w` by hand. Every element up to `last` takes `w[i] * inflow + b[i + 1]`, the tail gets `inflow * w[last]`, and `q[t]` is `max_nan(b[0], 0.0)`. The same loop appears in the triangular-ordinate model, in another model's private `route`, and inside `DelayRouting`. I am moving it into a free `route(b, w, q)` in routing.hpp that works on spans and returns the clamped head. `DelayRouting` keeps its member but forwards to it. A free function suits a `std::array` better than building a `DelayRouting`, because these ordinates come from `gamma_ordinates(x[5], x[6])` and the buffer is a fixed array.

Here, `b` and `w` are both `std::array<double, kOrdinates>`, so their lengths match and the spans convert cleanly. The `last` constant goes away. One edge case: the tail product changes from `inflow * w[last]` to `w[last] * inflow`. For doubles the swapped order gives the same result. Tests should check that `q` and the `pending(b)` state stay identical to the old output, including NaN runoff clamping to 0.